The screen registry only knows screens by a storyboard and identifier pair, and nibs by name. Some screens in the app are not in any storyboard. They are built with a plain constructor and looked up by class name, for example OrderProgressVC or TicketViewController. Today there is no way to register or create those. They should come from the registry by class name, stay apart from storyboard screens, fail clearly naming the class when missing, and allow a placeholder that names the class.

Today ScreenRegistry keeps screens_ keyed by a {storyboard, identifier} pair. instantiate looks the pair up, throws ScreenNotFound when it is missing or when the factory returns nothing, and stamps the storyboard origin on the result. loadNib repeats the same find, throw, call, check pattern for nibs_. I could fake class-built screens by registering them under an empty storyboard, but then a class would answer to instantiate("", name) and would carry a storyboard origin it never had. So I add a separate classes_ map with registerClass, hasClass and instantiateClass, and have reset clear classes_ as well. I also pull the find and throw logic into one small template, make, that all three lookups share, each passing its own description for the error text.

Placeholders currently render "placeholder: storyboard/identifier". I give PlaceholderViewController a constructor that takes a class name and override screenName, so both the placeholder text and the rendered "Screen" header use the class name when there is one. Then registerClassPlaceholder just registers a factory for that kind of placeholder. The test should pin down several things: each instantiateClass call returns a fresh object of the right type with an empty storyboardName; the class key is invisible to hasScreen and instantiate; a missing class throws ScreenNotFound with the class name in what(); and a class placeholder renders as "Screen TicketViewController" with a label reading "placeholder: TicketViewController".